The source is not laid out the way the project's formatter wants. Trailing comments are aligned by hand, some wrapped lines and switch cases differ from its style, and a format check or a re-run of the formatter would rewrite these files. Bring them to the formatter's output so future changes carry only real edits.

In this header, the trailing comments on the PosixChange fields are padded one column further than the formatter puts them. In PosixRule, the comments on summerOffset and on start, end are pushed out to line up with the members above, where the formatter aligns them in a narrower group. The same kind of drift shows elsewhere. In the TZif structs the comments sit a column off. In the rule reader the switch cases are not indented under the switch, and a constant block's comments are aligned by hand. Short functions are broken over several lines where the formatter joins them, and long calls are wrapped differently from its column limit.

I want to run the formatter over the affected files and take its output as is, rather than hand-tune the alignment, since hand alignment is what drifted in the first place. Only whitespace and line breaks move. The member names, types, default values and comment texts stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.